When a built party member's moves can't be determined, the member's text only says the moves are unknown and gives the reason. The special moves the game writes anyway then go unmentioned. The text should still list each of those moves and the slot it goes in, so users can see what will actually be written.

Right now builtMemberText writes the label. If member.moves is present it writes movesLine. If not, it writes the "moves unknown" message followed by member.movesProblem and nothing more. But member.special still holds the special moves the game writes regardless, and this path hides them. I'll keep the unknown message and the reason, then loop over member.special. For each entry whose special field is non-empty I'll append "; ", the moveLabel from document.moveNames(), and "in the Nth slot", using messages::ordinal with a one-based index. Empty entries are skipped, so the slot numbers stay tied to their real positions.

I'm only changing the unknown branch. When moves are known, movesLine presumably covers them already, though I should check. A test should cover three cases: unknown moves with specials in slots one and three give the right ordinals, no specials leave the old text unchanged, and known moves are unaffected.